The screen catalogue has no sign-in screen for a school whose name is too long for one line, so the two-line title and the layout under it cannot be checked by eye. Please add a "sign-in-long-school-name" entry with such a name, set the way the school's logo reply sets it. The account-binding screen must also keep building now that binding parameters are passed differently.

Each catalogue entry registers a name with ScreenRegistry::add and builds the screen in the given window. "sign-in" calls signInScreen(window, true). On a real device the title only shows the school's name after the logo reply arrives, so setting the school on LoginModel alone is probably not enough. I plan to set the school on LoginModel::sharedInstance(), call signInScreen, force loadViewIfNeeded(), and then set the name on titleLabel() directly, which is what the layout test does too. The name "北京师范大学附属实验中学分校" is long enough to wrap to two lines. The entry needs the Label header so it can call setText on the title.

The binding parameters are changing so that a set but empty dictionary still counts as binding, while missing or non-dictionary data counts as none. LoginViewModel::setAuthParams now takes a QVariant. The account-binding entry passes a brace list to setParams, and that is probably ambiguous or wrong for a QVariant parameter. Writing QVariantMap explicitly keeps the union_id map intact. I still need to check how AuthLoginViewController::setParams is declared. The tests should pin down that the title wraps to two lines, that no text overlaps the third-party row, and that the gaps on tall phones stay as drawn.